qvp_viewer cannot be driven by hand while it draws. A window run from a terminal should take Tcl commands the way tclsh does, and a headless run should be able to ask for the same prompt with `-i`. Commands should run between frames, print their results or errors, and honour exit. With no terminal, `-i` should be refused with a hint.

Today the viewer runs a script and then either records, opens a live window through viewer_live, or draws a fixed number of frames headless. Nothing reads stdin while frames run, so a user at a terminal cannot poke at the scene. I declare three calls in this header. viewer_prompt_start sets tcl_interactive, prints the prompt and reads stdin through the Tcl event loop. viewer_prompt_step runs the next complete command, so a proc typed over several lines runs only once it is complete. viewer_prompt_ended reports that stdin is finished. I read through Tcl events rather than with a blocking read so the frame loop never stalls. viewer_live calls the step once a frame, and a new headless viewer_prompt_loop(fps) paces frames until stdin ends or a stop is asked for.

In main, -i conflicts with -record, and -i without a tty on stdin dies with a hint to pipe the script in instead. A test drives the viewer through a pty and checks several things: a multi-line proc returns 7, "error: invalid command name" is printed, tcl_interactive reads 1, a typed canvas shows up in the snapshot, and exit 3 becomes the exit status. It also checks that -i with a non-terminal stdin is refused.